The deductions dialog's total and the invoice's totals should treat a tie at the fourth decimal the same way. Today the dialog counts a raw ten-thousandths integer, and other paths convert amounts by their own rules. An amount such as 0,12345 must come out as 0,1234 everywhere, so the dialog, the invoice's VL_TOT_DED, the stored VL_DED_NF and "Calcular Imposto" agree.

The session's onDeductionTotal callback passes a bare std::int64_t of ten-thousandths. TotalDeducoesDezMilesimos builds it with llrint over double sums, and the field checks in the deduction rules convert through DezMilesimos. That is one rounding for the dialog and possibly a different one for the totals module. A raw integer also says nothing about its unit, and each consumer re-derives the conversion. I want the callback to carry a Currency from base/currency.h, with every deduction amount converted by Currency::fromDouble using Rounding::HalfToEven. Then there is a single rule and the type carries the unit. The comment loses its "ten-thousandths of a real" wording because the type now says it.

The callback's type changes, so the dialog's handler, its saved totalAnterior_, mostraTotal and TextoTotalDeducoes all have to take Currency. The existing test that collects the shown totals as integers needs updating. A new test should enter 0,12345 and pin 1234 in the dialog, 0,1234 in VL_TOT_DED and the stored VL_DED_NF, and a base of 10000 − 1234 from TotaisNF.